The end-to-end window test under the X server only holds at scale 1. On a dense screen, run with QT_SCALE_FACTOR=2, it points the mouse at the wrong places and compares cards against the 1x pictures. Nothing checks that the window really draws the 2x artwork pixel for pixel. I want the test to pass at 1 and at 2, proving that the window has its designed size in device pixels and that the deal's cards, backs and empty places are the generated pictures for that density. I also want it to check that the menu's keyboard path deals anew.

Right now the test sends logical coordinates straight to xdotool in moveTo. It also checks each laid card by grabbing the screen and looking for assets::loadPicture of the face at the cell's logical global rectangle. At a device pixel ratio of 1 the two coordinate systems match, so this works. Under QT_SCALE_FACTOR=2 the X server's pixels are twice Qt's logical ones, so the mouse lands at half the intended position and the comparison looks in the wrong area for a picture of the wrong size. Meanwhile the window code is moving to ask a picture cache for each card at the screen's devicePixelRatio, so the window should be showing the 2x artwork, and the test should prove that.

I'll add a small conversion to server pixels: multiply a point or a rectangle by the primary screen's devicePixelRatio. This assumes the screen sits at the origin, which holds under xvfb. moveTo converts its point first, and the final cell check converts its rectangle. For the expected image I won't go through the application's loaders. If the test asked the same cache the window uses, it would only confirm that the window agrees with itself. Instead, a helper reads the artwork generator's BMP directly from TAVLEN_PICTURE_DIR, taking the /2x/ subfolder when the ratio is above 1 and upper-casing the name. That ties the screen to the generated files.

This only makes sense at ratios 1 and 2. At an in-between ratio the cache smooths the 2x picture down, and the file would no longer match. So the header comment will state that the test runs at 1 or with QT_SCALE_FACTOR=2. Rounding through toPoint and toSize is exact at both ratios.

The deal also deserves its own check before play starts. Once cards are laid, the hand and table change and there is no stable moment to compare. So initTestCase will stop the timer after setting its interval, and a new slot runs before the game test. That slot first compares the size of a grab of the window's winId against 792 by 545 times the ratio. It then waits until a helper reports that nothing differs, and only then starts the timer. The helper walks the human's hand slots. Every slot but the last shows only UncoveredHandCard of width, and the last shows the full face. It does the same for John's and Harry's backs, RUBL1 and RUBR1, where every slot but the last shows UncoveredBack of height. It also checks each table cell not yet showing a card against NONE. It returns the name of the first hand card that fails, or "back k" or "cell n" for a back or an empty place, so a failure message says which picture was wrong, and an empty string means all match.

Last, I want coverage of the keyboard route through the menu: Alt and Down open "Игра" at "Сначала", and Return deals anew. After the game finishes, I disconnect the timer from the test's tick handling. I set its interval to MoveTimeout so the fresh deal can be observed before any computer lays a card. Then I send the keys through xdotool with windowfocus --sync and a 200 ms key delay, so the menu has time to open. The expectation is no cards on the table, the first hand card showing, and the timer running again.

These checks pin down four things: device-pixel window size, exact 2x pixels for faces, backs and empty cells, correct mouse hits at either density, and the menu shortcut restarting the deal.